Every call to tvudInitProductParams keeps the previous product state alive for good, so a host that re-initialises repeatedly grows memory without bound. Re-initialising should hold only one product's state at a time. The language name pointer that hosts keep from tvudGetProductUILanguage must still stay valid after later initialisations.

Right now the state store is a static std::deque<ProductState> that starts with one empty element. installState pushes a new element and currentState returns back(). A deque never moves its elements, so every pointer handed out from any state stays valid. That is the reason it was built this way, and it is also why memory grows with the number of calls. I plan to keep a single ProductState and move-assign the new one over it. That holds one product's memory. The cost is that strings from the old state die at the next initialisation, and the header comment has to say so.

Hosts hold on to the language name, so that one string needs a lasting address. I'll intern it in a static std::set<std::wstring>. Node-based storage keeps each c_str() stable, and insert deduplicates, so memory is bounded by distinct languages, not by calls. I'll add a currentLanguageName() accessor that starts as L"". I'll point Roots::currentLanguageName at it instead of currentState(). The interning has to happen before the move, because the move empties next. Tests should check that a language pointer from an earlier initialisation still reads correctly after re-initialising to another language. They should also check that repeating the same language returns the same pointer.